When a baseline is shown on the spectrum plot, its dashed traces are drawn on top of the current X, Y and Z spectra and hide them where they overlap. The baseline colours also come out too close to the live colours to tell apart easily. The baseline should sit beneath the current spectra and read clearly as a faded, secondary reference.

In the SpectrumPlot constructor the three current graphs in graphs_ are added first and the three baseline graphs in baseline_ after them. QCustomPlot paints graphs in the order they are added, so the baseline traces end up over the live ones. The baseline pen is kAxisColours[axis].lighter(150). That scales brightness rather than blending toward white, so near-black values hardly change at all. I will create the baseline graphs before the current graphs. They stay dashed at width 1.0, hidden by default, named "baseline" and removed from the legend. For the colour I will average each channel with 255, which moves every axis colour halfway to white however dark or saturated it is.

Reordering the addGraph calls is simpler than adjusting layers afterwards. The peaks_ graph is still added last, so it stays on top. Anything that finds graphs by index instead of through graphs_, baseline_ or peaks_ would now get a different graph, so that probably needs a look. A test should check that each baseline graph's index is lower than every current graph's index. It should also check that the baseline pen colour equals the channelwise midpoint between the axis colour and white.